The test content's garden level has no scene that uses the "Edit String" and "Sequence Trigger" object classes, so nothing built into the level exercises them. A keypad scene should be part of the built garden level, so these code-entry classes are loaded and tried like the rest.

BuildLevel sets up the garden's frames one after another. The shed frame ends with its key picture and the rect_shed_close click area, and then the Orchard frame begins. No frame built here holds a keypad or a code line. The factory now creates real objects for "Edit String" and "Sequence Trigger" instead of returning nullptr. The fuzz driver also sends the commands those objects take: "1", "cmd_clean" and an EGCEC_Skip command event. The content has to contain such objects, or that support is never reached from a built level.

I am keeping the keypad scene in its own content unit and calling it from BuildLevel with b.Require(AddKeypadScene(b.Renderer(), *pGarden)), right after the shed. That way a failure aborts the level build, the same as other required steps. The keypad needs its pictures, so the content part list gains a "keypad pictures" step placed before "first level". The order matters, because those pictures have to exist before the level refers to them. A test should check that the built level loads, that the keypad objects come back non-null from the factory, and that they take the command events without crashing.